The XM replay's shared channel helpers have bare, generic names such as amiga_period, vibrato, tremolo, key_off and update_voice. These can easily collide with other code or be misread. They should carry a consistent XM-specific prefix, and every caller, test and comment should use the new names.

The channel module exports free functions with plain names, for example amiga_period, wave_value, reset_channel_from_sample, envelope_step, step_envelopes, vibrato, tremolo, tremor, tone_portamento, key_off, auto_vibrato and update_voice. The tick sequencing code and the effect handlers call them by those names. Names that generic are likely to clash with other code, and inside the effects file they are hard to tell apart from file-local helpers like advance_vibrato. I am giving every exported helper an xm_ prefix. File-local helpers such as run_envelopes, bounded_pan and reset_envelope keep their names. So does volume_slide, which I am defining as a local function in the effects file where it is called.

This is a rename only, so no behaviour should change. Every call site needs the new name, and so do the comments that mention update_voice. The test builds the expected Amiga period through amiga_period, so its lambda has to call xm_amiga_period. Its assertions stay as they are: linear mode expects 4608 minus finetune/2, and Amiga mode uses the table. If the existing suite builds and passes unchanged, the rename is correct. I still need to check the header and any other tests for leftover old names.